The JSON writer recurses once per level of nesting, so its safety rests on the comment that "the readers that build values cap the depth". Values built in code have no such cap, and a deep enough one can overflow the native stack while being written. I want any value, at any depth, written without that risk. The output of compact and spaced writing must stay byte for byte the same. The writer is also on a busy path and allocates temporary strings for every number. It should stop doing that and pass long plain strings through faster.

Today write_value switches on the value's type. For arrays and objects it loops over the children and calls itself, writing ", " or "," between them and ": " or ":" after keys, depending on `spaced`. The recursion depth therefore equals the nesting depth. The only guard is an assumption about how values were built, and a value assembled in code, or passed along from elsewhere, can break that assumption. Scalars also cost allocations: integers go through std::to_string, and write_double builds a std::string of digits and another std::string just to feed atoi for the exponent.

I'll replace the recursion with an explicit stack of open containers, each entry holding the container and the index of the next child. The loop writes the current value. A non-empty container gets its opening bracket and is pushed; an empty one is written whole as "{}" or "[]" right away, so it is never pushed. Then the loop looks at the top of the stack. If it is finished, it writes the closing bracket, pops it, and looks again. Otherwise it writes the separator (only when the index is above zero) and, for objects, the key and colon, then moves on to the child. When the stack empties, the walk is done. The stack lives on the heap in a std::vector, so the native stack stays flat however deep the value goes. I'm keeping this as a plain loop rather than adding a depth limit, because a limit would turn a valid value into an error.

To reach object members by index, I'll take begin() of object_t and advance it by `next`. That only works if object_t iterators are random access, which is probably true for the ordered map in use, but I need to confirm it; if they aren't, stepping by index would cost linear time per member. Scalars move into write_scalar. It writes integers with std::to_chars into a 24-byte buffer, which fits any int64 or uint64. It sends null, binary and discarded to "null" through a default branch, the same output as before.

In write_string, I'll skip eight bytes at a time with a word test for a quotation mark, a backslash, or a byte below 0x20. The test may flag a word that needs no escape, because of borrows between bytes, but it never misses one that does. When it flags a word, the existing byte-by-byte check decides. After a skip, `i` can land exactly on the end, so I must break before reading `text[i]`. The final append of the pending run after the loop must still happen.

write_double will parse the scientific output of to_chars in place. It keeps the sign and collects up to 17 digits into a small array. It reads the exponent by hand, handling the '+' or '-' that to_chars puts after 'e'. The text is built in a 48-byte buffer. The worst cases are 16 integer digits plus ".0", "0." plus four zeros plus 17 digits, and 17 digits with a point and "e-324". The layout rules stay exactly as they are: plain for e in 1..16, a leading "0." for e in -4..0, exponent form otherwise.

Tests should pin down that a very deeply nested array and object write without crashing. They should also check that output for nested and empty containers matches the old compact and spaced forms. For strings, they need escapes placed at offsets 0, 7, 8 and 9 and at the tail, lengths below, at and just above multiples of eight, and UTF-8 bytes of 0x80 and up passing through unchanged. For numbers: INT64_MIN, UINT64_MAX, ±0.0, 1e15, 1e16, 1e17, 1e-4 and 1e-5, 5e-324, the largest double, and negative values in each layout.